The shop dialog's help is wired up inconsistently. The window's own help entry is a number kept privately in the shop code, and each shop button's help uses the button's system-message text number as its help entry number. Those two numbering schemes have nothing to do with each other, so pressing help over a shop button can show an unrelated entry or none at all. Every help entry the shop, its buttons and the ship window it opens ask for should be a real, deliberately chosen entry, listed in the same table the help file is checked against.

Right now the shop build calls `window.SetHelp` with a local `kShopHelpNumber` of 30 and a literal "Help.mes". Every text button goes through `MessageControl`, which takes a control id and a system.mes text number. It looks up the caption with that number and then calls `SetHelpText("Help.mes", text)` with the same number. So the Sell button asks Help.mes for entry 182 and Close asks for 102, only because those happen to be their caption numbers. That is the bug. A caption index is not a help index, and nothing guarantees Help.mes has a matching entry at those positions.

The window-level number 30 is also a problem, in a smaller way. It is correct only as long as it stays in step with the help file, and it sits where nothing checks it. The player screen has the same pattern with its own `kNameHelp` and `kFirstPageHelp + page_`. Moving every help number into one shared topics header, with a shared `kHelpFile`, gives a single list that a check against the help file can cover. Then a number that drifts, or a control that asks for an entry outside the list, shows up as a failure.

For the shop I'll give `ButtonText` a third field, `help`, next to `id` and `text`. The four tool buttons in `kToolButtons` each get their own topic. The four remaining buttons (ship items, player items, ship window, second ship) become `ButtonText` constants too, instead of loose text constants beside loose ids. `MessageControl` then takes a `const ButtonText&`. One record holds the id, the caption and the help for a button, so a call can't pair the id of one button with the text or help of another. Passing help as an extra integer argument would have worked, but it keeps three parallel values that have to line up at every call site. A map from control id to help number would split the data across two places.

Some details stay as they are. The ship-items and player-items controls switch between "StaticText" and "TextButton" depending on `shop.Page()`, and they get help text either way, as they do now. Layout, `kButtonStep` and the row steps are not touched. `kMoneyUnitText` stays a bare text number because it has no help. The player screen should move to the shared topics in the same way: the name field uses the pilot-name topic, and the page help comes from a per-page table rather than `kFirstPageHelp + page_`. The ship window the shop opens should also ask only for listed help. Whether its code needs changes beyond that still needs a look.

Testing should fix the outcome, not the particular numbers. The test opens the shop and clicks the ship window button at `kShopButtonX`, y 175, below the tools, the two page buttons and the single customer. While the ship window is running, it collects any help numbers that window asks for that are not in the list, then closes it with Escape. After that it checks four things:
- the ship window's unlisted set is empty;
- the shop window's `HelpNumber()` equals `kHelpShop`;
- the shop has no unlisted help;
- all eight shop button ids exist and each has `HelpText()` equal to `kHelpFile`.

With those checks, a button that falls back to a caption number, or a topic that is never added to the list, will fail.